Bones animated through B-spline interpolators in a KF sequence are not turned into keys today, so their motion is lost on conversion. Their curves should be sampled into ordinary keys, from the sequence's start to its stop, at a rate the user can choose with --rate. Channels the curve does not drive should keep the interpolator's own pose.

The loader already works out an interpolator's rest pose inside its own Interpolator_Pose. A component that is not finite, or is the largest float in size, falls back to 0 for position and 1 for scale, and the rotation falls back to identity unless all four components hold a value. A curve bone needs the same pose, but from a spline interpolator's transform. So I move that logic into the key helpers as Pose_of, which takes the translation, rotation and scale as arguments, and I have the transform loader call it. I do not copy it.

For sampling, Curve_Times gives times at start + k / rate. Each is computed in double and rounded once, so keys land on their frames rather than drifting from summed steps. The last time is exactly stop. If the curve would need more than kMaxKeys times, they are spread evenly instead and `spread` is set, so the caller can report it. Fill_Bone_from_Curve evaluates the curve at each time, starting from the pose. It flips any quaternion whose dot product with the previous one is negative, and it returns false, with the failing time in `failed`, when a rotation cancels out. Tests should cover a span that divides exactly, a fractional rate, overflow into even spreading, and the hemisphere flip.